When a preview reads a file through its runs, an NTFS file written only partway (its initialized size ending inside a sector) shows stale disk bytes between that size and the end of the sector. Previews should show zeros there, from any start offset.

Until now the NTFS parser cut such runs with HoleAfter, rounding the initialized size up to whole sectors. The tail of the last data sector therefore reaches readers with whatever older bytes the disk holds. FileRun now carries lastSectorBytes, and ZeroPastRunData clears everything past (sectorCount − 1) × 512 + lastSectorBytes for a buffer that starts some number of bytes into a run. ReadRunsRange copies run data into the caller's buffer, and it still needs to apply that helper to each piece it copies, passing the offset within the run where the piece begins. Without that offset, a read that starts mid-run would zero the wrong span.

The test adds a one-sector run followed by a three-sector run with 100 valid bytes in its last sector. It reads from 0, 600 and 1500, where 600 and 1500 both fall inside the second run but before its data end. It expects the normal bytes of the runs up to 512 + 2 × 512 + 100 and zeros from there to 2048, whatever the sector actually holds.